The strict-detection test includes a "dither" scenario: the tone is at -200 dB, so only ±1 LSB random dither remains. To support it, the test's signal synthesiser carries a dither option that no other scenario uses. This near-silence case does not fit a test about accepting and rejecting real key signals. The scenario and the dither option should go, leaving the remaining scenarios and their expectations unchanged.

Today `Signal` has a `dither` flag. When `Synthesise` quantises each sample, it adds a draw from a `uniform_int_distribution<int>` over -1..1 if `dither` is set; otherwise it adds Gaussian `noise` when `snrDb < 99`, and nothing when it is not. The only user of the flag is the "dither" row, which pairs it with `levelDb = -200`, so that row is effectively a silence-plus-dither input. It probes how the detector treats a near-empty signal rather than how it treats real key signals at the edges of the spec. A sibling test elsewhere is also dropping its hand-made silent spectrum, so I'm keeping the suite focused on real tone conditions instead of pinning near-silence behaviour.

I'll remove the row, the `dither` member and the `lsb` distribution, and leave the sample expression adding noise only when `snrDb < 99`. The remaining rows are unaffected. None of them set `dither`, and `lsb` was only drawn when the flag was true, so each remaining row consumes `rng` exactly as before and synthesises identical samples. The designated initialisers still compile because field order is otherwise unchanged, and `spoil` still comes last. I still need to check that nothing else in the project sets `.dither`.